When a batch of records names no account, the server's messages say the records are "of no account", which reads as the idiom for "worthless" rather than "without an account id". Operators should get wording that plainly states no account is named, consistently wherever this phrase is produced.

In CDatabaseServer::RunBehindText, when the ids list is empty the sentence reads "The N records it holds, of no account, are not stored". That reads as a judgment on the records, not as a fact about them. The Whose helper in another file returns the same "of no account" phrase when its accounts vector is empty, so both places have to change together. Otherwise the two messages would describe the same situation differently. "naming no account" keeps the sentence shape and avoids the idiom. I leave the "of account"/"of accounts" branches for non-empty lists untouched. RunBehindText builds its own text from ids and accountCount rather than calling Whose. Whether it could reuse Whose still needs a look, so for now I only change the wording.

While I'm in GapMetText, I join the literal that is split into "starts " and "a new run". Adjacent literals already concatenate, so the output stays the same and only the source gets tidier. A test should check the exact empty-account sentence in both singular and plural (record/is, records/are). It should also check Whose's empty case, and that GapMetText's text ends with "starts a new run".